A point reference fails today unless --reference-field names the class field, even when the layer has only one field that could hold a class. The class field should be found by itself when no choice is needed. The report's source record (text, csv and json) should then name the class field used, so a reader knows which column of the points gave the classes.

Right now countPoints refuses a point reference that has no --reference-field. It also refuses a name the layer lacks, and only says "has no field". The counting will change so the field can be the one named or the layer's only integer or string field. It will also list the layer's fields and their types when it refuses. Because the field may now be chosen without the user naming it, the report has to say which one was used. Otherwise a reader of the output can't tell where the classes came from. So SourceRecord gets a referenceField that the map counting copies from MapCount, and it stays empty for a raster reference.

In this file the three writers add the field only when it is non-empty. Text gets ", field X" and csv gets "; field X", both between reference and strata. JSON gets a "reference_field" member after "reference". A raster reference's output stays as before. The help text should name the json key. A test should check that an auto-chosen field appears in the source record, and that a raster reference shows no field.